When a note is printed, a long subject is not wrapped the way the note's content is. Text past the line width can run off the page or be lost. A subject longer than a line should wrap onto further lines like the content does, and nothing of it should be lost.

In PrintNotePage, the `line` helper prints a bold caption with `page.print(caption, false)`, switches back to the plain font, and then prints the value in a single `page.print(value, true)`. That works for short values such as times. A subject, though, can be longer than the printable width. Nothing breaks it up, so the printer gets one over-long line. The content already goes through PrintWrapped with `lineWidth`, which probably breaks text at the width. So the simplest fix is to send the value through PrintWrapped too, and capture `lineWidth` in the lambda.

The value still starts on the caption's line, and the caption takes up part of that line's width. I still need to check that PrintWrapped measures against the current position on the line and not against an empty line. A test should use a subject of about 253 characters after the nine-character "subject: " caption. It should check that the subject comes out as exactly three lines of at most 103 characters. Joined together, those lines should equal the caption plus the subject, so nothing is dropped. The test should also check that the next field still follows after the blank line.